Tests that run dvnsvc as root need to give it their own /var/lib, and sometimes their own /etc/passwd and /etc/group, without touching the system's real ones. Today the test support has no way to run a command against a test-made /var/lib and account files. Tests also need a way to tell whether such isolation is possible here, so they can skip when it is not.

The test support currently hands folders to the service account with GiveToServiceAccount, which chowns a tree to the account's uid and gid. It cannot make the program under test see a different /var/lib or a different set of system accounts, so a test would have to change the real system. I want a helper that builds an argument vector rather than running anything itself. Callers can then feed it to whatever process runner they already use. The vector is unshare --mount with sh -c: it bind-mounts varLib over /var/lib and, when accountFiles is non-empty, also bind-mounts accountFiles + "etc/passwd" and "etc/group" over the real ones. After that it runs shift 3 and execs the caller's argv. The three positional arguments are always passed, even when the account files are not mounted, so the shift stays the same in both branches. accountFiles is a prefix, so it should end in '/'.

Bind mounts need root and a working unshare, so a second helper checks that geteuid() is 0 and that running unshare --mount true exits with 0, using RunProcess. That is why the new Process.h include is needed. Tests should pin down two things: the mounts are seen inside the namespace, and the system's own /var/lib and /etc/passwd stay as they were afterward.